The tile lowering code unwraps every fallible `std::expected` call by hand: assign the result, check it, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. This three-line pattern repeats across the work lowering, program lowering, exchange row layout and emitter files. One file also defines its own local try macro. The boilerplate is noisy and easy to get subtly wrong. I want these sites to use the project's shared early-return helper from zelvor, so error propagation reads uniformly. Behaviour must not change.

In `lower_work`, the Kernel, LocalCopy and Repeat cases each call something that returns an expected. Each one checks the result and forwards `.error()` in a new `std::unexpected`. After that, the code keeps reaching into the wrapper: `*step`, `pointers->slots`, `*body`, `pointers->pointers`. The value is never a plain local. The same shape appears in `TileProgramLowering::create`/`lower_tile`, in `layout_exchange_rows` (`row->words`, `*address`) and in the emitter, which even rolls its own `EMIT_TRY`. zelvor's try header already gives us a shared form: `ZELVOR_TRY_ASSIGN` for results whose value we need, and `ZELVOR_TRY` for void results. So the right move is to use it everywhere, not keep per-file macros or the hand-written checks.

With `ZELVOR_TRY_ASSIGN(auto step, ...)`, `step` becomes the unwrapped value. So every later use has to drop its dereference: `pointers.slots`, `body` in the range-for, `std::move(pointers.pointers)`, `std::move(body)`. I have to be careful in the Repeat case. `pointers` is used twice, once for the recursive call's slots and once when filling `RepeatStep`. `body` is both iterated and then moved, so it must stay a named local and not a temporary. The error type has to stay the same too. These functions return `TileLoweringError` and the callees' errors already are that type, so forwarding is unchanged. The kernel materializer already converts its error before returning. The `nested_repeat` early return stays a plain `std::unexpected`. I'm assuming the macro declares the binding in the enclosing scope. The case bodies are braced, so reusing the name `step` across cases is fine.

Nothing observable should change, so existing lowering tests are the pin. I'd check that a failing kernel materializer, a failing local copy and a failing `repeat_pointers` each still surface their original error. I'd also check that nested repeats still report `nested_repeat`.